Looking up follow-ups for a date range is slow on large client files. The query sorts every match by client name, which makes the database walk its whole index of names, even when only a handful of clients have a follow-up in the range. I want this lookup to stay fast as the client list grows. The list it produces must keep its current order: by follow-up day first, and within a day by client name ignoring the case of ASCII letters, the same way the client list's own index compares names.

Today kFollowUpsInRange selects flagged clients whose FollowDate is a number within about half a day of the range, or is text. It ends with ORDER BY Client COLLATE NOCASE. ForEachFollowUpIn collects the rows into found, works out each day (text dates go through FollowDay), and then stable_sorts by day. The stable sort keeps the SQL name order inside each day. The cost comes from the ORDER BY: to return rows in name order, SQLite probably walks the names index across the whole table instead of filtering first. So the few rows that match still cost a full pass.

I'll drop the ORDER BY and let the query return rows in whatever order SQLite picks. Then I sort found myself with one comparator: day first, then a case-insensitive comparison of client. I considered keeping the stable sort and adding a separate name sort before it, but a single sort with both keys is simpler, and stability no longer buys anything. To match NOCASE, the comparison has to fold only ASCII letters and otherwise compare bytes as unsigned values. That means casting each char to unsigned char before std::tolower, so bytes above 127 sort after ASCII the way SQLite's byte comparison puts them, and so tolower never sees a negative value. std::tolower follows the current C locale. If the program ever sets a different locale, non-ASCII folding could drift from NOCASE, so I should check that the locale stays "C". Names that are equal ignoring case were already in unspecified order under SQL, and they remain so. I also need to confirm that <algorithm> and <cctype> are included.

A test should use several follow-ups on the same day with names in mixed case, such as "bob", "Alice" and "carl", and expect Alice, bob, carl. Entries on different days should come out by day regardless of name. Text-dated rows should land on the day FollowDay gives them. A name with a non-ASCII byte should sort after plain ASCII names.